When a personal session file changes on disk while the editor has it open, saving asks whether to overwrite. If the user picks Overwrite and the write then fails, for example because the disk is full, pressing Save again asks the same question again. One Overwrite answer should carry through to the retry.

Keep takes the file's look as the editor first saw it, as a const PersonalFileLook. Before writing, it compares that look with LookAtPersonalFile(path), and on any difference it asks the user. If the user answers Overwrite and the write then fails, the caller still holds the old look. On the next Save the file still differs, so the question comes up again, even though the user has already agreed to replace what is on disk. To fix this, I look at the file once and keep that result as `now`. When the answer is not KeepBoth, I copy `now` back into `seen`, which means the parameter has to become non-const. The declaration in the header changes to match.

KeepBoth is the other branch. It already sets asNew and writes a fresh file, so it needs no stored look. For a new path the comparison is skipped, so I leave `now` empty there and don't touch the disk.

I still need to check what the remaining answer, probably a cancel, does after `seen` is updated. If it returns before writing, updating `seen` could stop a later Save from asking again, even though nothing was written.

For a test, I use a full filesystem. The other copy rewrites the file after the editor opens it, and the first Save fails and leaves the other copy's bytes in place. Then I free space and save again. The test checks that only one message was shown and that the typed session is what ends up on disk.